The connection base tests have grown hard to read. One file builds SMTP, POP3 and IMAP connections against scripted servers to test the host's cancel, even though the file exists to test the base class with a provider it builds itself. It also wraps the shared fake mail in its own subclass, keeps its own error-text and log-joining helpers, and spreads closely related checks over several long tests. I want the file to cover only the base behaviour, use the shared test helpers, and lose none of that coverage. The cancel cases should be tested alongside the other provider dialogue tests.

Right now the file does two different jobs. Most tests drive a small `Provider` subclass of `clsConnectionBase` whose hooks the test controls. But `TheHostCancelsASendOrReceiveWithEAbortOnly` builds real `clsSMTPMailConnection`, `clsPOP3MailConnection` and `clsIMAPMailConnection` objects, scripts two `ScriptServer`s per case and checks the state after the cancel. That is why the file includes the three provider headers and `script_server.h`. The test is really about how each provider talks to its server, so it belongs with the dialogue tests that already drive the real providers. I will move the whole case table there, including the `Cancelling` events slot and the check that the stream stays in step, rather than dropping it. In its place the header comment will say where a host's cancel is tested.

The local helpers repeat what the shared test support already offers or is about to offer. `Text(p, &code)` followed by a separate compare of `code` becomes one compare of a "code:text" string through `testsupport::CodedError`. I will include the header that provides it in place of `fake_mail.h`. That header probably also brings in the fake mail, so that needs a check. The loop that joins `log.lines` into one string becomes `log.Text()`, the same change the socket tests make. The local `FakeMail` subclass only existed to pass the constructor arguments `("", false, 1)`. I will use `testsupport::FakeMail` directly. Its default probably starts the count at zero instead of one, so every expected count drops by one: 2 while the list and the enumerator each hold a mail, and 0 after the enumerator is released and again after the disconnect. I should confirm that default before relying on it.

`ReleasingAListedConnectionFreesItsMailsWithoutDisconnect` and `MailListEnumeratorAndRelease` both test who owns the list. I will merge them. The provider moves to the heap with one `AddRef`, and the first half runs as before through the pointer. Then two `clsArpaMail`s that hold the connection go into the list, the enumerator hands one back through `got[0]`, and the test releases the connection. The module count must stay above `before` while that mail is kept, and `GetCookie` must still work on it. After the last `Release` the count must be back at `before`. One edge case: `before` is now read before the three fake mails are built, and they are still alive at the final check. That holds only if `testsupport::FakeMail` takes no module reference, which I need to confirm. Another: `got[0]` is reused after the first half released its entries, so it is overwritten by `Next`, not leaked.

The typed option reader cases become a pair list with the four cases unchanged: text converts, keys ignore case, a failed conversion reads 0, and a missing key reads the default. The three boolean reads become one vector compare. The checks on what is inserted stay as they are.

The hook lambdas in `Provider` shrink to comma expressions that still set the state and return `S_OK`. Their behaviour does not change.

Outside this file, the dialogue tests gain the cancel cases, and `ScriptServer` gets a member form of `Play` in place of the free function that the moved test used. The socket tests already switch to that member form. After the move, the tests should still check everything the old ones did. The hook table should compare the code and the text. The mail list test should pin the exact reference counts and show that releasing the connection frees its mails without a disconnect. The cancel cases, in their new home, should keep their states, error texts and the "usable again" reconnect.